An autoplay run prints a verdict line per level, but there is no way to save the game it played. When a level behaves oddly under autoplay, I want to record that single-level run to a file with `--record FILE`, the way a normal recorded game is saved, so it can be replayed and examined.

Today RunAutoplay loops over the levels. For each one it calls PlayLevelAutomatically with a seed of options.seed * 1000 + n, prints the result line, and nothing is saved. The player will take a record file and an out-parameter for the run's digest line. The loop then has to pass options.recordFile through and print the digest after the result line when recording, so the output can be compared with what a replay gives. Recording can fail, for example when the file cannot be opened, and that probably shows up as an exception. I catch std::exception, report it on stderr, and return 2, instead of letting it end the program with an unclear message.

I limit recording to a single level rather than writing one file per level. A recording is one game, so the parser refuses --record unless firstLevel equals lastLevel. The default level range is not a single level, so a bare --record is refused too. A test should pin that the file name is parsed, and that both the bare form and a range like 2-3 are rejected.